Opening a user-chosen image can bring the whole editor down. If the engine's image loaders crash, run out of memory or hang on a bad file, the user loses their work. Such images should be refused instead, with a message box naming the file and the reason, so the editor keeps running.

Today loadUserTexture returns null for an empty path. It refuses, without asking the driver, a path that names something on disk other than a regular file, such as a folder, a FIFO or a device like /dev/zero. Any other path goes straight to the driver, and a path not on disk at all is still asked for, because mounted archives serve files by name. So a malformed image that makes a loader crash, exhaust memory or loop is read in-process, and that failure becomes the editor's failure. The existing checks only catch files that never end; they cannot catch one whose contents break the decoder.

I mean to route the file through the new quarantine. It checks the file in a separate sorn-filecheck program first and keeps a verdict per file identity: the real path, or the archive and the name inside it, together with size and modification time. A file the engine already holds, or one an archive serves, is handled without a fresh disk read of the raw path. The declaration's comment needs rewording to say that a bad image is refused with a message box, and the non-regular-file and archive behaviour is kept. A test should pin down several things: an image that crashes or hangs the loader gives null and a message box; an edited file with a new size or time is checked again; and an archived name still loads.